Each log record opens the log file for appending only, and some C libraries seek to the end of the file when opening it that way. WriteRecord seeks right after opening anyway, so that seek is a wasted system call on every record written. I want the open to leave the end-of-file positioning to our own seek, with appended records and their CR LF line ends staying exactly as they are.

WriteRecord takes the writer's mutex and opens the log with "ab", a binary append so the CR LF endings written by appendWithCrLf come out the same on both builds. It then switches the stream to unbuffered and seeks to the end. Some C libraries already seek to the end on an append-only open, so those builds make the same seek twice for every record. Opening with "a+b" instead avoids that library-side seek. It is still append mode, so every write lands at the end of the file wherever the position is. The binary flag is kept and the line endings do not change. I will update the comment to say why "a+" is used, so nobody turns it back into "a".

One edge case: "a+" also asks for read access. If a log file is writable but not readable, the open would now fail and the record would be silently dropped. I need to check how the log files are created and owned, especially in the ordinary-user fault test. A test should confirm that records are still appended whole and in order, and that they resume after a fault.